The simulated QNN layer's public header, which every test includes, pulls in both the HTP and the DSP power-config headers. That is the only reason its recorded setPowerConfig calls can carry typed HTP and DSP lists side by side. The HTP, DSP and LPAI headers are not supposed to share a translation unit, and this header is the one place where two of them are forced together. The header should include only QNN's core headers. Tests that inspect recorded power votes, this dispatch execution test among them, must still be able to read those votes back as HTP or DSP records and keep their current assertions.

Today `PowerConfigCall` holds two typed vectors, `htp_configs` and `dsp_configs`, and the `htp` flag tells which one is filled. To declare them, sim_qnn.h includes both DSP/QnnDspPerfInfrastructure.h and HTP/QnnHtpPerfInfrastructure.h. The comment there defends this on the grounds that those two headers hold only prefixed names. The rule it is bending still applies: backend headers cannot share a translation unit. Since every test includes sim_qnn.h, any test that also wants a full backend header inherits both power-config headers whether or not it needs them.

My plan is to store the records as raw bytes, a `record_bytes` vector on the call. Two small templates would go alongside it: `AppendPowerConfigRecord`, which the receiving infrastructure uses, and `PowerConfigRecords<Record>` for reading back. Both static_assert that the record type is trivially copyable. Each backend then gets its own header for typed access, sim_power_configs_htp.h with `HtpPowerConfigs` and sim_power_configs_dsp.h with `DspPowerConfigs`. A test includes only the backend it inspects. I considered keeping the typed vectors behind forward declarations, but the QNN power-config types are typedef'd structs with unions, so that looks fragile. A std::variant would still need both types complete in the shared header. Bytes plus per-backend accessors is the smallest shape that removes the includes.

In this file, each place that indexes `htp_configs` becomes a call to `vantro::sim::HtpPowerConfigs`, and in the two helpers the result is held in a local vector. I must not bind a reference into a temporary. `last` and `first` refer to elements of a named local, so they stay valid. The four EXPECT_EQs in the auto-control test can index the returned temporary directly, because the value is read within the full expression. The early return in `PowerConfigsOnceTheLastVoteIs` is split into two checks: one for an empty call list and one for an empty decoded list. It keeps returning false in both cases.

The DSP branch of `DescribePowerConfig` needs the DSP record type. That type no longer belongs in a file that now includes the HTP header. I'll move that formatting to a test support helper, `DescribeDspPowerConfig` in dsp_power_config_text.h. It should keep the existing output exactly: "dsp []" for an empty list, otherwise "dsp (config,dcvsEnableConfig)" from the first record. Whether that helper's source compiles apart from HTP, as it must, needs a check when I write it.

Other places have to move too. The DSP infrastructure's SetPowerConfig appends through the new template. The HTP infrastructure presumably does the same, which I still need to look at. The HTP and DSP record tests, the Windows plugin road test and the two racing-infrastructure describe helpers all switch to the accessors and include the matching per-backend header. sim_qnn.h now needs <cstring> and <type_traits> for memcpy and the trait. The edge cases are reading a call back as the wrong type, which the `htp` flag is meant to prevent, and an empty call. `PowerConfigRecords` skips the memcpy when nothing fits, and the integer division drops any partial trailing record.

Tests should pin down that records survive the byte round trip by value. The existing record tests already do this. They check that the HTP list decodes to two records with powerMode, busVoltageCornerTarget and rpcPollingTimeConfig 9999 intact, and that the DSP list decodes to one record with sleepLatencyConfig 40. Here, the corner sequence of 128, 64, 128, 64 around executions must come out unchanged through the accessor.